When the virtual board port cannot open its board file, the reported message sometimes names the file twice: once by its full path, then again by its bare file name. It should name the file exactly once, by the path it was opened as, so the report stays readable.

Today the constructor takes the error from JtagBoard::Open. If the full path string appears nowhere in that error, it puts "path: " in front. Some board file errors start with the file's bare name instead, such as "board.ini: ...". Those fail the full-path search, so they come out as "path: name: ...". The search for the path anywhere in the text is also loose. A path that only turns up in the middle of a message suppresses the prefix.

My plan is to check for the "path: " prefix only at the start of the message. If that prefix is missing, I drop a leading "name: " before adding the full path. When the board is opened by a bare relative name, path and name are the same, so the first check already matches and nothing is stripped. I will also shorten the report to "virtual board port: <error> (the port reads as disconnected)", since the error itself now leads with the file. A test should cover three cases: an error that names only the file name comes out with the full path once, an error already led by the path is not doubled, and an error with no file prefix gets the path added.